Whether the recoded-id file gets written is decided in more than one place, each with its own copy of the "_null_" test. The file list the run reports and the step that actually writes the file could drift apart. These decisions should be made once and agree everywhere.

Right now readrecode trims trailing blanks from run.recodefile and writes the recoded ids unless the result equals "_null_". files_of_run repeats that test when it lists the recoded-id output. The GFILE and SOURCE tests have the same problem: files_of_run, nrm_from_pedigree and setup_nrm each fold and compare their own copy. If one of these copies changes, the reported files and the written files stop matching. I am putting the no-file name and these three predicates in run_services, beside files_of_run, and having readrecode call writes_recode_file.

I am deliberately not unifying the case rules. RECODEFILE is still matched exactly, with only trailing blanks ignored. GFILE and SOURCE are still folded. Normalising them together would change which runs write files. The path passed to write_recoded_ids is still trim_right(run.recodefile). Tests should check three things. A RECODEFILE of "_null_" followed by blanks writes nothing. "_NULL_" still counts as a real file name. files_of_run lists the recoded-id and relationship files exactly when they are written.